In the browser build, the core has no way to make an HTTP request. Inside the desktop host, requests go through the host bridge, but a page opened in a plain browser cannot make a request at all. It also cannot tell a report to the maker what the client is, meaning the web view's user agent and the page's address. The web build needs a working HTTP path so these features work outside the desktop host.

The core now takes an `Http` port in `Ports`. It has `request` with method, url, headers JSON, body and a timeout, plus `userAgent` and `pageUrl`. The wasm adapter set builds `Core` from `Ports`, so it needs a concrete implementation and a member in `Adapters`. Without one, it will not construct. The other wasm adapters hand asynchronous work to the page: they register a callback in `asyncCalls`, which yields an id, and call a named JS function through `page().call`. I follow the same pattern and call `httpRequest` with the id and the arguments. The JS side probably has to gain `httpRequest`, `userAgent` and `pageUrl` functions, and that still needs a look.

The callback gets `ok` and a payload. If the call fails, the payload is the reason, which goes into `Response::error` with `ok` left false. This matches the port's contract that false means no answer at all. On success the payload is JSON holding `status` and `body`. I parse it with boost::json. If it does not parse or is not an object, I report an error ("ungültige Antwort") instead of throwing. The status may arrive as any JSON number, so I convert it via `to_number<double>`. I also guard against a null `done`. The test fakes gain a `FakeHttp` that records calls and can answer through a responder, so core tests can pin down request arguments and responses.